When a table file would grow past its size limit, the error that comes up is hard-wired English text: "Cannot write file" plus the system's wording for EFBIG. Everything else now appears in the installed language. This message should too, and it should read the same way as the other file errors.

Today the sink's Put checks whether writer_.Position() + size exceeds kMaxTableFileSize. If so, it builds an EInOutError by joining a fixed English "Cannot write file" with the path in quotes and std::strerror(EFBIG), converted to CP1251. The file layer elsewhere is moving to keys in the message table. FailFile now formats its message from a key such as SCannotOpenFile and passes the reason through LoadMessage. Only this spot still concatenates by hand, so the sink bypasses translation.

I'll use the same approach FailFile uses. The strerror text, converted to CP1251, serves as a lookup key for LoadMessage, since the table probably holds POSIX wordings as keys, as kTooLarge does. FormatMessageText then fills SCannotWriteFile with the CP1251 path and that reason. I could call FailFile directly, but it is probably only built for an existing what/path/reason combination, and I'm not certain of its exact signature. An inline call keeps the exception type explicit. I need to include MessageTable.h and PlatformMessages.h.

A test should push the sink past the limit and check the message text under a given language, with the path in quotes. It should also check that nothing is written when the limit is exceeded.